Tools are described in several places that must agree by hand. The selector's items, the keys that choose each tool, the tooltips and the choice of which tool takes a press on the Canvas are kept apart, and some tools are known only by fixed item numbers. Adding or reordering a tool means finding every one of those places, and a missed one silently picks the wrong tool. Tools also report the cells they write in two different ways. I want each tool described once, with everything else following from that, and a single way for a tool to report what it wrote.

Today this header pins the select and gradient tools to items 3 and 4 of the selector with an anonymous enum, right after the three painting tools. The host offers two callbacks for written cells: cellsStored takes a vector of CellPos and repaints their blocks at once, and areaStored takes an AreaOutcome whose rows are drawn as they are shown. The tools pick one by how the engine wrote the cells, through FillLater or LayStepsLater for areas and ActionOutcome::stored for strokes. The header also declares PaintOutline, which has nothing to do with tools.

Fixed indices are the real problem. Whatever builds the selector, its tooltips and the key shortcuts has to match these numbers, and no compiler check enforces it. I would rather keep one table, kTools in canvas_tools.cpp, exposed as Tools() in selector order, than keep the enum and add more constants like it. Each entry carries a name, a capital key, a tooltip, a factory and a few facts the window needs: the engine rule for painting tools, whether the brush outline follows the pointer, and whether the Step keys and strip switch to "paint". Lookups then go through ToolIndex(name), which returns -1 for an unknown name. The factory is a plain function pointer, so the three painting tools can share MakePaintTool and one instance. That is what lets a Shift line carry on from the previous stroke whichever painting tool drew it, and the rule field tells that shared tool which engine rule to use.

For the two callbacks, the engine's writer now appears to hand back a single Written value that already says how its cells should be shown. One cellsWritten(const Written&) can replace both, and Fill and LaySteps can be called directly. PaintOutline moves to a painting header.

The window's selector, shortcuts, tooltips and any use of kSelect or kGradient all need to move to the table, and PaintOutline's callers need their includes checked. Tests should pin that ToolIndex agrees with each entry's position and returns -1 for a missing name, that keys are unique capitals, that the painting entries carry the lighten, darken and paint rules, and that the first entry is the tool chosen at start.